Creating an archive over one that already exists truncates the old file the moment the archive is opened. If packing then stops early, because a file is missing or the user aborts, the previous archive is already gone and what remains is partial. The archive should be written under a temporary name in the same folder and should take its real name only when it is closed. Until then an existing archive stays untouched. When packing ends early, a previous archive is kept byte for byte. A replaced archive keeps its permissions, and no temporary file is left behind.

Today, opening with kOpenCreate writes straight into the target path. The current test OpeningAnExistingArchiveEmptiesItAtOnce pins exactly that: a 1000-byte old.zip reads back as zero bytes right after Open, and as a 22-byte empty archive after Close. Any failure between Open and Close leaves the old content destroyed. That is what the pack command now has to avoid: when a file is missing or is not a regular file and packing stops, the command wants to say that the previous archive "was kept as it was".

My plan is to open a working file beside the archive and rename it over the target at Close. A temporary file in another folder won't do, because a rename across filesystems is not atomic, and the real folder is where the permissions and the umask matter. Close also has to decide between several outcomes, so I'm adding a close result to the archiver header: crWritten, crPartial, crKeptPrevious and crFailed, with crNone meaning not closed since it was opened. Callers such as the CLI need it to pick their message. Close also needs to know that packing ended early, which the archiver tracks as EndedEarly. For the test I need a way to set that state directly, so I'm adding MarkEndedEarly. WorkingPath exposes the temporary name, so tests can inspect the file while it is open. The update tests already switch to reading Current(), which picks WorkingPath() while the archive is active.

Now the edge cases. The working file is created with mode 0600. On a successful replace, the archive takes the mode of the file it replaces, so an existing 0640 stays 0640. When no archive existed, the new one gets 0666 less the umask, so with umask 027 it comes out as 0640. When packing ended early and an archive existed, the working file is discarded and the old bytes remain. When none existed, the entries complete by then take the name, giving crPartial, and readers must accept that archive. In every case the folder must end up with no stray temporary file.

The working name should start with "." followed by the archive name, so the test checks that WorkingPath begins with the folder path plus "/.old.zip". It only checks that prefix, which leaves room for a unique suffix. The archive-itself skip in search probably needs to cover the working file too, and that still needs a look.

I'm replacing the old test with AnExistingArchiveIsReplacedOnlyAtClose. It checks that the content is unchanged after Open, that the working file's mode and name prefix are right, that LastClose is crWritten, that the archive is 22 bytes after Close with 0640 kept, and that old.zip is the only name left in the folder. A second test, EndingEarlyKeepsThePreviousArchive, loops over whether an archive existed. It adds a file, marks the packing ended early, and closes under umask 027, restoring the previous umask afterwards. It then checks for crKeptPrevious with the old bytes intact, or for crPartial with a readable archive holding a.txt at mode 0640. Finally it sorts the folder listing and expects only a.txt and rel.zip, which is why std::sort and sys/stat.h come in.

The rest of this file only changes by formatter reflow: the error-text table rows for codes 34 and 19 are split one field per line, the forMode array is realigned into columns, and one EXPECT_STREQ now fits on a single line. None of the expectations there change.